The LZ77 payload layout, where the compressed stream begins at byte 8, is defined separately in the format 5 decoder and in the encoder. The body-4 codes appear the same way. Both sides should read these values from a single source, so that encoder and decoder cannot drift apart.

This decoder keeps its own constant kLz77StreamStart, set to 8. decode_format5_lz77 uses it to skip the header before handing the rest of the payload to decode_lz77. The LZ77 encoder keeps an identical private copy and uses it to size its output buffer. Nothing ties the two copies together, so if the decoder's copy moves, it no longer expects the layout the encoder writes. The body-4 decoder and encoder repeat the same pattern with the transparent, copy-above and explicit-colour codes, the long-count flag and the local palette size. I want all of these shared values in one header, payload_codes.hpp, namespaced per format: lz77 and body4.

I am not passing the offset in as a parameter. It is a fixed property of the format, so a named constant that both sides include is simpler. In this file I delete the local constant, include the header and refer to lz77::kStreamStart. The behaviour should not change, because the value is still 8.

The body-4 files need their codes moved too. Their old types were not the same on both sides, unsigned in one and std::uint8_t in the other, so I need to check that the shared type still works in each comparison and push. A round-trip test, encoding an image and decoding it back for each mode, should confirm that the stream still starts at byte 8 and the pixels come back identical.